Films in .mp4, .mkv, .webm or .mov files and songs in .ogg, .flac, .opus or .m4a files are not recognised as movies or audio. They fall through to generic handling. These are the formats Linux users mostly have, so the file manager should treat them as media like the older Windows formats.

Today IsMovieFile only knows .WMV, .AVI, .ASX, .ASF, .MPEG and .MPG. IsAudioFile only knows .WMA, .MP3, .MID and .WAV. Both are just lists handed to extensionIn. Judging from the existing test cases, extensionIn cuts the extension to five characters and ignores case. So the fix is to extend the two lists rather than add another detection path. Several things depend on these predicates. The open dialog's Movies filter needs the same four video patterns. The audio info reader needs a way to read tags from the open formats, probably through TagLib. The Playlist view action should now go to the built-in playlist instead of the desktop player.

The five-character cut has edge cases worth testing. ".FLACS" still counts as FLAC. ".MOVIE" is cut to ".MOVI", not ".MOV", so it must stay unrecognised. ".m4b" is not in the audio list. The tests should also cover mixed case, such as film.MKV against film.webm, and check that each new extension sets only its own kind.